While the demo server builds its screening cache in the background, client requests such as quote pages, which come in on every scroll, can wait behind long pieces of that build. Each session also formats quote records on its own. Requests should be answered promptly while clients are active, and background preparation should resume once the clients go quiet.

Today the m_prepareScreen timer fires with interval 0 and calls m_screen.prepare(50) on each tick, whatever the clients are doing. A single call can take an unbounded time, and a socket read that arrives meanwhile waits for it. I want the server header to carry an m_lastInput QElapsedTimer, restarted through noteClientInput(), which ClientSession::onReadyRead calls whenever bytes arrive. The prepare callback can then back off to a 50 ms interval while input is recent, and otherwise work in slices of about 5 ms, calling prepare(4) repeatedly. I could just shrink the batch passed to prepare, but that ties latency to how costly each stock happens to be. A time bound is more predictable. One edge case: before any client connects, m_lastInput is invalid and has to count as quiet. Another: a condition that arrives early still builds whatever it needs on its own.

Separately, I'm putting a payload::QuoteCache on the server, reachable through quoteCache(), so each stock revision's records are formatted once and shared across sessions rather than rebuilt per request. That needs the Payloads header included. The sessions' use of the cache still needs a look. Tests should check three things: prepare pauses after recent input, it resumes once input stops, and cached quote bytes match freshly formatted ones after a revision changes.